Every caller of the report header has to pass the input data file's name in, even though the file prompts already record which file was opened. Report closing is also spread out. Callers wrap the input data file and other outputs in little "close if open" adapters, and the report's file sink does its own stdio handling instead of using the platform's output file. The header should take the input name from the one place it is recorded. Finishing an analysis should close the input file, the report and any other output files itself, with I/O results checked.

Right now ReportHeaderFacts has an inputFileName field, and writeReportHeader prints "Input file name  - " followed by that field. The file prompts already hold the name that was opened, so callers copy a value they don't own, and the two can drift apart. finishAnalysis closes anything the caller lists in FinishOptions::files through the RunFile::closeIfOpen interface. FileSink wraps a raw std::FILE*, maps errno to results itself, and treats a short write without errno as DiskFull. I want the header to read inputFileName() directly and the field to go away. finishAnalysis should close inputFile() itself with checkIo, then close the report, then close each open platform::OutputFile in outputFiles, again through checkIo. Once that is done, RunFile has no reason to exist. FileSink should own a platform::OutputFile. That means makeFileSink changes its signature, and createFileSink calls OutputFile::create. The 2048-byte buffering probably moves into OutputFile, which needs a look.

For this test file the fallout is mechanical. Every ReportHeaderFacts literal loses its first member and becomes {title, rows, columns}. smallReportRun needs to set inputFileName() = "/data/DUNE.ZKS" before it writes the header, because the expected output compares against that path, so the test now has to include the file prompts header. The printer tests that passed "/data/X.ZKS" or "IN" only drop the argument. Their expectations are about printer codes and the escape path, not the name.

One thing to watch is that inputFileName() is global state. If a fixture doesn't reset it, tests that never set it will print whatever an earlier test left there. I should check whether those expectations cover the header line, or reset the name in the fixture. The tests should confirm the header still shows the full input path, and that nothing at all is written when the printer wait is escaped.